A newly opened map or atlas comes up at whatever zoom the previous map was left at, instead of at 100 %. So after zooming out on one map and opening another, the new map unexpectedly shows reduced. Each freshly opened file should start at actual size.

OpenMap adds the chosen file as a map area and calls ShowMapArea. OpenAtlas does the same for the first map it adds. ShowMapArea now sets PictureWidth and PictureHeight and calls ScaleExtent, and that scales by the current zoom_. So the zoom carries over from whatever was shown before. The zoom belongs to the view rather than to an area, which is why it survives. Resetting it inside ShowMapArea would be wrong, because switching between areas already in a layout should probably keep the user's zoom. Only the open paths should reset it.

I call ResetZoom just before ShowMapArea in both places. It sets zoom_ to 0, rescales the extent and notifies through ZoomChanged, doing nothing if the zoom is already 0. ShowMapArea then sets the picture size and rescales again, zeroes the offsets and refreshes the scroll bars. In OpenAtlas the reset sits inside the first-area branch, so an atlas that yields no areas leaves the zoom alone. A test should open a map after zooming out and check that Zoom() is 0 and the extent equals the picture size. It should also check the same for the first map of an atlas.